Split-piece paths are built with a hard-coded forward slash. On Windows this yields mixed-separator paths for the piece folder, each piece, and the glob pattern. Piece paths should use the platform's own separator so that they look right and match what the rest of the tool produces there.

Right now pieceFolder joins the parent folder and "Split Files of <name>" with a literal "/". piecePath and piecePattern do the same between the folder and the file name. On Windows the parent from GetParentFolderName probably comes back with backslashes, so the result mixes both separators. The same hard-coded slash appears where the split step writes the .sha256 file and JoinFiles.bat. PieceListing also looks for only '/' when it takes a pattern apart. I'll use the shared kPathSeparator character from PathSeparator.h in these three functions rather than converting separators afterwards. That keeps the concatenation plain. When the parent is empty, the code still returns a bare name. A root parent like "/" still keeps its own separator, so "/x" now gives "/" followed by the native separator.

The tests shouldn't assume "/". They should build the expected strings from kPathSeparator and use NativeFileSystem instead of PosixFileSystem. They need to pin down the root case, a relative "sub/..." source, a dotted folder name, and that piecePath and piecePattern insert exactly one native separator. In PieceListing, parsing needs to accept either separator and keep "C:\" as a root.